Benchmarks report only wall time and peak memory. That does not show how much processor work a run costs, which matters when a tool runs work in parallel or waits on helper processes. We want each measurement, and the median over several runs, to report processor time as well. Benchmarks also need a way to build a large test package that includes a desktop file with given content, so that paths which handle desktop entries can be measured.

Right now `measure` records wall time from a steady clock, the tree peak from `ru_maxrss` in the rusage it collects, the own peak, and the exit code. That rusage already holds user and system time, covering the process and the children it waited for, so I can get processor time for nothing: add the utime and stime seconds, then add their microseconds divided by 1e6, and store the sum in a new `cpuSeconds` field. `median` sorts runs by wall time, takes the middle one, and then raises the peaks to the largest seen. If I left processor time alone, it would be whatever the wall-time median run happened to use. A median of its own is more robust, so I sort the processor times separately and take the middle one. The header comment has to say this.

`buildLargePackage` gets an optional `desktopFile` argument that defaults to empty, so existing callers keep working. When the argument is non-empty, the package also carries `/usr/share/applications/<name>.desktop` with that content. The callers that will use it still need a look. A test should check that processor time is nonzero for a busy child and that the desktop file ends up in the built package.